The threaded-decode tests cannot choose whether a decode waits for each segment's marks or goes on without marks not yet made, as the library does. Tests should be able to set this per run. Then they can cover both paths and confirm the output stays the same either way.

Today run_options carries threads, ahead_bytes and lends through to the job in run_job_over. Nothing lets a test say how a multi-threaded decode treats marks that are not ready yet. The host gains a marks_wait field that start_marks hands to marks_start. So the test harness has to fill it, or it is left at whatever the job's default is. I am adding a marks_wait bool to run_options, defaulting to true, and copying it into j->h.marks_wait next to ahead_bytes. Waiting is the default so that tests still see every literal's end read off the marks.

A per-run option in the harness fits better than a global switch, because one sweep can mix both behaviours. The params struct in the test helper forwards its own marks_wait into run_options. The threaded decoder test turns waiting off for one run in five, where k % 5 == 0. start_marks now checks marks_least_threads rather than 2. That is probably why the thread counts in the tests move up from 2 to 3. A test should pin down that the output and the failures are the same with and without waiting.